A list can announce a huge length, such as 200 million ids, in its LZMA form while its byte codes hold nothing. Such a file still loads, because every recorded size agrees with the others. Extraction then sizes its result from that announced length and tries to reserve hundreds of megabytes up front. Under a memory limit the process fails, when it should simply return an empty list.

Extraction and merging should reserve memory for the ids the codes actually hold, not for the length the file claims. The behaviour needs a regression test that runs under a tight address-space limit.

Today the extraction and merge paths size the result buffer from il->lenList for the requested id, and only then walk the decoded codes. In merge2ByteCodesLZMA this is new_result(il->lenList[id1]). I suspect extractList_il does the same. That count is read straight from the file. A 10-byte LZMA form can announce 200 million bytes of codes, and the header words can be made consistent with a length of 200 million, so load_il accepts the file. The first large allocation happens only at extraction, sized by a number nothing has checked against the data.

Rejecting this at load time would mean decompressing every list just to count its ids, which costs too much for a normal open. Growing the buffer dynamically would work, but it adds copies to the hot path. Instead I size the result from the ids the codes for that list actually yield, through a count such as ids_in(il, id, codes), and I use that in every place that currently reads lenList for allocation. The merge path is one of those places, and extraction needs the same check. The edge cases are codes that decode to far fewer ids than announced, and codes that are empty. For empty codes the result must end with n equal to 0.

The test builds that file. It has one list of 200 million ids, and its form carries the length and a properties byte followed by filler. The test then extracts list 0 in a death-test child. The child caps RLIMIT_AS at its current size, read from /proc/self/statm, plus 256 MiB. That cap is far below the 800 MB a block sized by the announced length would need. n starts at 7, so the test can tell that extraction overwrote it. The child exits with 3 if loading fails, 2 if n is nonzero, and 0 on success. The test is skipped under the sanitizer build, because shadow memory cannot fit under the cap.